On the Details page, when another program has changed an item's title and my post is refused, the title I typed stays in its edit so I can post it again. There is no way to give up my edit from the edit itself, though, the way I can in the grid. Pressing Escape in the title edit (or a memo) should take back the changes not yet posted, show the other program's value, and return the row to browsing, with nothing written to the file and no new message.

Today the data-aware edits, DBEdit and DBMemo, only intercept keys through RefusesTyping. Everything else, Escape included, goes on to QLineEdit or QPlainTextEdit, which does nothing useful for a row in edit. So after a refused post the dataset stays in edit with my typed text. I can retry the post, but I can't take it back from the Details page. The grid already cancels on Escape, and the edits should do the same.

I'll add a second check next to RefusesTyping in the same keyPressEvent for both widgets. It applies only to plain Escape with no modifiers, and only when the link has an active query that is editing. It runs query->Cancel() inside RunGuarded, so an error during the cancel goes through the usual path, and it consumes the key. When the query isn't editing, Escape falls through unchanged, so the default widget handling still applies. Calling Cancel on the dataset, rather than just resetting the widget text, means the row leaves edit state and every bound control refreshes from the values the query then holds. That should bring back the other program's title.

The existing refused-title test gets a second half. Another program sets the title to 'theirs again' and I append " too", then post. After the second refusal the edit still reads "mine too". Pressing Escape should make the edit show "theirs again" and leave SQLQryItems in Browse. The file should still hold "theirs again" and the message count should stay at two.